The "info to include" switches (enumeration, playtime, bitrate, size, stereo mode, frequency, date created, path, date added, volume label) are separate loose booleans today. They appear in the import settings, the export options and the viewer as CheckEnum, CheckTime, addedcheck, CheckVl and so on. Every place that compares, copies or lays out these fields repeats the same ten-item list by hand, and the copies can drift out of order or miss an entry. The ten switches should be handled as one set that is compared and assigned as a whole. The import tests should be brought in line with that.

Right now the import's finish step builds two parallel arrays of ten entries. One holds the list layout's flags and the other holds pointers to the matching settings booleans. It loops to find whether any differ and loops again to copy them back when the user answers Yes to the "options" question. The calculate-missing-values check, the volume-label check and the date-order check each read individual layout booleans. The viewer grid adds one column per boolean, and ExportOptions keeps its own ExportFields struct plus a separate enumerate flag. The same ordered list is written out in at least four places. It only works because each copy keeps the same order by hand.

What I want is a single ShownFields set keyed by a ShownField enum. Two sets then compare with != and copy with plain assignment, and the import's "options differ" question becomes one comparison. ImportSettings gets a single shown member in place of the ten booleans, and ExportOptions gets fields with a default of Playtime, Bitrate and Size. That matches the defaults the old bools had, so nothing changes for anyone who never touched the options. I prefer a set over a fixed array of bools because it removes the need to line up array positions. It also lets the viewer walk a shared field table for headers, sort keys and alignment instead of listing every column.

In the viewer I map ShownField to ViewField by offset from Playtime to Time. That relies on both enums keeping the same order. A static_assert on the span from Volume back to Time against VolumeLabel back to Playtime should catch a reordering. Enumeration sits before the name columns, so it gets its own special case in the mapping.

The finish logic has to keep its exact meaning. Missing values are calculated only when cmfcheck is on, bitrate is present and exactly one of size and playtime is known, and sizeKnown still decides which of the two status texts is shown. Disk labels are added when path is carried and volume label is not. Date order is resolved when either date field is carried. I take a copy of layout.fields first, called carried, so the checks below read cleanly.

This test file then has to speak the new vocabulary. The fixture's default becomes a set holding Playtime, Bitrate and Size. The old assignments like CheckKbps = false turn into shown.set(ShownField::Bitrate, false). The old CheckEnum = true becomes shown.set(ShownField::Enumeration). The old CheckDate, CheckPath and CheckTime likewise become DateCreated, Path and Playtime. Lines that once chained two flags to false need two separate set calls. I also need to make sure set with a single argument means turning the field on.

The tests must keep pinning the same behaviour. The options test clears Size and turns on Path, then answers Yes. It should see exactly one dialog, captioned "options" and defaulting to No. Afterwards Size must be back on and Path off, which proves the whole-set assignment copies in both directions. The date tests still check that turning on DateCreated and turning off Bitrate and Size leads to the "text import" question. The enumeration test checks that a tab list with Enumeration on and Bitrate off still drops the numbering. The missing-playtime test checks that the calculation still runs with Playtime turned off. Other callers, such as the code that copies settings into and out of ImportSettings and the export writers that used ExportFields::count, probably need the same rewrite and still need a look.